On a loaded machine the bandwidth limiter sends at less than the configured rate. When a throttle pause ends later than asked, the lost time falls into the idle-gap credit, and that credit is capped at two steps. Every late wake-up therefore takes away real throughput, and the long-run average drops below the limit. The limit should hold on average even when the thread is woken late. The protection that stops an ordinary idle gap or a slow peer from buying a large burst must stay as it is.

Today `Book` calls `CapCredit(begun)` before booking the bytes. If the time since `start` runs ahead of what `AllowedTime()` grants for `moved` by more than `kCreditSteps * step`, it moves `start` up and clears `moved`. The header comment says the two steps are meant to cover one step of rounding and one for the wake-up. When the scheduler wakes the throttled thread tens of milliseconds late, all of that overrun beyond the cap is thrown away, and each time the average drifts further below the rate.

The account reads no clock itself, so it cannot see lateness unless the caller reports it. I'll have `Book` record when the pause it returns is meant to end (`now + pause`). A new `Woke(now)` stores how far past that point the caller actually woke, or zero if it woke on time or early. `CapCredit` takes an extra allowance, and the pre-transfer cap becomes the two steps plus `late`. `late` is then cleared, so it counts only once and only for the transfer right after the late pause. The cap applied after a transfer that owes no pause gets no such allowance. Making the cap larger for everyone is the obvious alternative, but it would also let idle gaps buy bursts; crediting only the measured overrun keeps that protection.

Callers have to report the wake-up. In `CConnection::Throttle` that means calling `Woke` with a fresh performance-counter reading after `wait_for`, and the test helper does the same after a pause. An aborted wait wakes early, which yields zero. Tests should pin down that a 50 ms overrun is fully made up on the next transfer, and that a later idle gap after an on-time wake is still capped normally. The header comment needs rewording to match.